Reading single values (one byte, or a 4-byte int or float) at a position in a byte-access file is slow when a program reads many small values in a row. Every read runs all of the slot checks and looks up the cache block again, even when the last read on that slot came from the same block. Please make repeated small reads on one slot cheap. They must give exactly the same results as today: a write must be visible to the next read, a failed read must leave the target value unchanged, and reopening or closing a slot must drop any old state.

Right now, read_byte_at, read_float_at and read_int_at each call read_value_at. That function checks failure_pending, is_open, the ByteAccess mode, may_read, whether the position is a whole offset, and has_unwritten on the file. Then it finds the block holding the value, and falls back to read_bytes_at for anything else. None of this is remembered between calls, so a loop of byte reads pays the full cost every time even when they all land in the same block.

My plan is to give each slot a window. It holds a pointer to the bytes of the block the last successful value read used, plus that block's start and length. A later read that falls entirely inside the window can copy straight from it. That quick check probably belongs in the inline caller that other code uses, which still needs a look. What stays here is the slow path, which I'm renaming read_value. I'm also merging the three typed wrappers into a single read_value_at that takes a void pointer and a size. It reads into a local buffer of 8 bytes, asserts that size fits, and copies into the caller's value only on success, so a failed read still leaves the value as it was, even after a partial read. After a successful read it takes file.recent_block as the window, but only when nothing is waiting to be written and the block's last_use is nonzero. I don't want a window over an unused block, or one that a later flush could overtake.

The hard part is invalidation. The window points straight into block_memory, so anything that can change those bytes, or reuse that block for other data, must clear it. write_at clears it first, before the size==0 early return, so a read always sees the write. block_at clears it because the block it loads may be the very one the window points at. acquire and release both zero window_length, so a reused slot never starts with an old pointer. I clear only the length because a zero length makes every range check fail, so the pointer and start don't matter.

Some things I can't settle from this spot. If two slots could ever share one OpenFile, a write through one slot would leave the other slot's window stale, so I need to check that each entry owns its file. I also need to check that the fast path in the caller still respects failure_pending and the other conditions read_value checks, or at least that nothing can change them while the window length is nonzero. Reads that cross the end of the window, and positions that are not whole, have to fall through to read_value_at.

Tests should cover these cases. A run of byte reads inside one block returns the right bytes. A write followed by a read at the same offset returns the new data. A read that spans two blocks is correct. A read past end of file, or on a write-only slot, leaves the value unchanged. Closing and reopening a slot, then reading, does not use stale data. Reading from one block, forcing that block to be evicted by reading enough others, and then reading the first offset again returns correct bytes.